On a networked client, the arena tiles come out in the host's palette, but both balls and the light they cast keep the colours of the palette the client's own title screen drew. The two machines then show different ball colours for the same match. Every part of a client's arena, balls and light included, should use the host's palette, whatever the client's title had loaded.

Today `LoadArenaPalette` lives in the file's anonymous namespace, so only code in this file can reach it. The header says `CreateGrid` picks the palette, so the grid path is probably its only caller. On a client the function does not re-roll: it loads `kArenaPaletteFiles[PaletteIndex]`, the index the level record brought. The problem is ordering. `BuildClientEntities` makes the hooks, HUDs and balls first and only then calls `CreateGrid` and `PassPaletteToRenderer`. The balls and their light take their colours once, when they are created, so they read whatever `CurrentPalette` held before, which is the title's.

I will move `LoadArenaPalette` out of the anonymous namespace and declare it in the header. `BuildClientEntities` can then load the host's palette and pass it to the renderer right after reading the record, before anything is built. I could recolour the balls after the grid exists instead, but that means tracking every entity that copied a colour. I could also move `CreateGrid` earlier, but that disturbs the build order for no gain.

If `CreateGrid` still calls the loader, a client only reloads the same index, which does no harm. An out-of-range index still logs and leaves the colours unchanged. The test should preload a different palette on the client. It should then check that both balls' diffuse and specular colours, and their light's diffuse colour, match the host palette's `BallDiff` and `BallSpec`. Teardown should reset `CurrentPalette` so the preloaded palette does not leak into later tests.